When a prize file is refused for being too big or having too many elements, the message only says "demasiado grande" or "demasiados elementos" without saying what the limit is. The base, match and other file readers already say "más de N KB" or "más de N etiquetas y atributos". Prize files, whether opened from disk or downloaded, should give the same informative wording, so users know how far over the limit they are.

Right now `AnalizarPremios` rejects text whose `LargoUtf8Maximo` exceeds `kTamanoMaximoPremios` with a bare "el fichero es demasiado grande". It rejects text that trips `DemasiadosElementosXML` against `kElementosMaximosPremios` with a bare "el fichero tiene demasiados elementos". `LeerFicheroPremios` hard-codes the same bare size text in its "ERROR AL ABRIR EL FICHERO XML (...)" message. The base reader has its own `DemasiadoGrande` and `ExcesoBase`, and the match reader, `LeerApuestasComprobar` and `LeerFichero` each build the "más de N KB" string themselves, while the group reader gives the bare text. So the wording drifts from reader to reader. I am adding `TextoDemasiadoGrande(maximo)` in the string utilities and `ExcesoXML(xml, bytes, piezas)` beside `DemasiadosElementosXML`, and routing every reader through them rather than patching only the prize texts.

In this file I keep the `LargoUtf8Maximo` check first, because it bounds the text after decoding and not just the raw bytes. Only its message changes. After it, `ExcesoXML` supplies the cause, and an empty string means the file is accepted. The size check inside `ExcesoXML` is probably redundant here, but it is harmless. The download test should pin the full element message through the "ERROR AL ABRIR EL FICHERO DE PREMIOS (...)" wrapper, including "más de 100000 etiquetas y atributos".